When I scroll back in a log box to read earlier output, new lines keep arriving and the text I'm reading slides away. The box only keeps a limited number of lines, so the oldest ones also drop off. The view should hold still while I'm scrolled back. Lines that arrive meanwhile should appear as soon as I return to the newest line. Otherwise busy logs can't be read.

Right now showPendingLines appends the whole pending_ batch whenever the refresh timer fires or someone asks for it, wherever the scroll bar is. The box drops its oldest lines as new ones come in, so each append pulls the lines under a scrolled-back view upward. Keeping the scroll offset after the append doesn't work, because the lines being read may have dropped out entirely. So I hold the batch back instead. If the box is visible and the vertical scroll bar's value is below its maximum, showPendingLines returns and leaves pending_ alone. I check visibility because a hidden box has no reader, and it should not keep its lines pending. The header should say the box collects the latest 70 lines meanwhile. Whether appendLine already caps pending_ at that number still needs a look.

Once the view holds back, something has to bring the lines in again. The timer alone won't, since it is single-shot and only restarts on the next arrival. I connect the scroll bar's valueChanged so that reaching the end shows whatever is pending. This creates reentrancy: appendPlainText moves the scroll bar, which calls showPendingLines again. So I take the lines out of pending_ with std::exchange before appending, and the nested call finds nothing to show. A test should cover three cases. With the view scrolled back, a refresh leaves the text unchanged. Scrolling to the end shows the held lines once, not twice. clearLines still drops lines that were held back.